After the user edits the scanned tree, the sitemap summary only counts links that lead away from the base URL. It does not explain how many pages were deleted or ignored since the scan. It also does not warn when robots.txt still names the XML sitemap under its other gzip/plain name, left there by an earlier run. Both are needed so the user can trust what gets served.

Today SitemapJob only carries the robots.txt path and SearchSitemapOptions, and is handed the tree in Write. Its Outcome holds only the SearchSitemapResult and RobotsTxtChanged. The writer sees just the edited tree, so it cannot tell pages the user deleted or ignored from pages that never existed. The main form counts the tree's files right after the scan. It keeps that count in scannedFiles_ and hands it to the job before writing. A small setter on SitemapJob stores it in options_.Scanned, which the form sets whether or not the tree was edited. I prefer that over passing a second tree, because a count is all the comparison needs.

Outcome also gains a RobotsTxtNamesOtherForm flag, set when robots.txt names Result.OtherFormURL. The form then shows a robots.txt note. The flag still needs setting in Write, probably while the robots.txt line is checked. Tests should pin down three things. Scanned left unset must change nothing. A gzip output without ".gz" must have no other form. The flag must be true only when the other-form line is present.